The CLI's option-suggestion code carries its own lambda that lowercases ASCII letters before computing edit distance. That is a private copy of case folding the project probably already has, or should have, in one shared place. Remove this local copy and fold case through the shared ASCII helper, keeping suggestions exactly as they are now.

Right now `Suggestion` declares a `lower` lambda that copies a string_view and maps 'A'..'Z' to lowercase, leaving every other byte alone. It is only used when comparing `word` with each candidate through `EditDistance`, so "-J" and "-j" count as the same. The folding itself is fine. The problem is that the lambda duplicates general text handling inside command-line code, where it can drift from whatever rules the rest of the project uses.

I'll include "text/Ascii.h" and call `AsciiLowerCopy` on both arguments, then delete the lambda. I still need to confirm that `AsciiLowerCopy` takes a string_view, returns an owned std::string, and folds only ASCII A–Z. If it did anything locale-aware, non-ASCII input could score differently. The threshold, the prefix ("starting") pass and the returned candidate's original casing stay as they are. A test should check that a mixed-case typo still gets the same suggestion and that "-j" still suggests nothing rather than "-h".